The preferences file can be damaged by what gets written into it. Control characters in the review texts or the printer settings are stored as they are. The currency symbol can be any length and can hold stray controls. An old preferences file that is too large to migrate cleanly gets cut off partway through a line. Values should be cleaned before they are stored, the currency symbol should be capped, and a migrated file that was cut short should end on a whole line.

Today the formatting helpers in this file only offer singleLine, which strips CR and LF from the currency symbol and nothing else. Other control characters pass through, and the length has no limit. I want a withoutControls helper that drops every QChar::Other_Control character. It takes a flag that keeps tab, LF and CR, because the review texts and printer settings are multi-line and are stored base64-encoded. The currency symbol builds on that: it is cleaned with line breaks dropped, then cut to kCurrencySymbolLength characters. The count goes by characters, not UTF-16 units. A high surrogate followed by a low surrogate counts as one character, so a symbol outside the BMP is never split in half. A lone surrogate counts as one unit.

For the migration, the old file is read up to kMaximumReadBytes and may come back marked as cut. wholeLines keeps everything up to and including the last LF or CR. If there is neither, lastIndexOf returns -1 and the result is empty, which I accept. std::max needs the algorithm header. Tests should check that a supplementary-plane symbol stays intact at the limit, that controls are removed but tabs and newlines are kept where wanted, and that a truncated migration ends on a line break.